The trailing comments on the `transactions_` and `memoryName_` member declarations in `SqliteSession` do not line up with each other or with their neighbours. That looks sloppy and will probably be flagged by the formatter. I want the comments aligned consistently, with no change in behaviour.

In the private members of `SqliteSession`, the comment on `transactions_` follows two spaces. The comment on `memoryName_` is padded out to the column used by `writers_`. Those two declarations sit next to each other, so the mismatch stands out. It is probably what a clang-format run would rewrite, since the formatter aligns trailing comments within a block of consecutive lines.

I will align the comments of `transactions_` and `memoryName_` to a shared column, which is what the formatter would produce, rather than hand-padding every member to one column. `writers_` keeps its own spacing, and so does `turn_`, which is separated from them by `busyTimeout_`. This is whitespace only. Member order, initialisers and comment text stay the same, so there is no behaviour to test. A build and a formatter check that passes are enough.